When two configuration changes come through the control interface in quick succession, the file watcher can read the reloader's save of the first change after the second is already live. The file then differs from the live configuration, so the watcher treats it as a hand edit and sends it back, undoing the newer change. The service's own saves must never be taken for edits.

Today the reloader replaces the live configuration and then saves it, and the watcher ignores a file only when it equals the live configuration. That anti-loop check fails once the live configuration moves past what is on disk. In that window the watcher reads an older save of the service as a diverging edit. Making the reloader save faster does not close the window, and neither does comparing against a second snapshot. The watcher needs to know which file texts the service itself wrote or is writing. So I give `ConfigReloader` a `SharedConfigOwnSaves` record, attached with a `with_own_saves` builder and shared with the watcher.

The note has to come before the text can reach the file. The reloader serializes with `to_json_text`, calls `saving` on that text, saves, and then calls `saved` with whether the save succeeded. If there is no record or serialization fails, it just saves as before. Because a save can end while the watcher is reading, the watcher's `reload` should report whether it must read the file again. A test should commit two changes back to back, hold the watcher's read with the before-read hook, and check that the newer change survives and the own-save message is logged.